The widget object names on the Other page (and, it seems, the NTP page) carry numeric suffixes such as "text_1148", "temperature_1116" and "startMinute_1112". The numbers mean nothing to anyone reading or writing code against these widgets, and they make every lookup in tests and page code noisy and easy to get wrong. The controls should be reachable by plain descriptive names like "text", "temperature" and "startMinute". The end-to-end tests should also stop keeping their own private copies of the query command bytes and use the project's shared command codes instead.

Right now the Other page e2e test finds its widgets by object names like "text_1148", "textCounter_1491", "humidity_1115", "radioOpen_1005" and "alternate_1147". It also defines its own local constants, kQueryDisplay = 0x05 and kQueryText = 0x0A, and passes them to link_.Query in the fixture. The widget names come from the Other form's ui file. The page class reaches them through ui_->startHour_1111, ui_->text_1148 and the rest, so the suffix is baked into the form, the page source and every test. I can't tell what the numbers stand for, and nothing in the code needs them.

The fix is to rename the objects in the form to the bare descriptive names. The form is the single source: uic generates the ui_ members and sets objectName from it, so once the form changes, the generated accessors and the findChild names change together. After that the page code has to switch to ui_->text, ui_->roll, ui_->celsius and so on. The unit test helpers that look controls up by name need the same treatment, including the kCountdown array and the ListCase and RadioCase tables. The NTP e2e test needs it too, for "address3", "address2" and "timeServerIp". I could add an alias or lookup table mapping old names to new ones, but that would keep the meaningless suffixes alive, so a clean rename is better. I also need to check that no two widgets on one form end up with the same bare name, because findChild would then return whichever it meets first. "text" and "textCounter" are distinct names, and the other renames don't clash with each other.

For the query bytes, the local constants duplicate values that belong with the protocol. I'll include link/CommandCodes.h and call code::kQueryDisplay, code::kQueryText and, in the NTP test, code::kQueryServers. That header is probably expected to hold 0x05, 0x0A and 0x03 under those names. Before I drop the literals I need to confirm it really does, because a wrong value there would make the fixture's ASSERT_TRUE on Query fail, or quietly query the wrong data. The NTP test still keeps its local kModifyServers as an int. Moving that one is not part of this work.

The same work also touches header paths. PageControls.h and Ipv4Edit.h are now included from widgets/ rather than pages/, so I need to check that the build's include directories and any other includers agree.

For the tests, the e2e assertions should keep checking exactly the same things: the "-5.3°C" temperature, "45.6 %" humidity, and the "5/32" and "9/64" text counters, plus the clicks on radioOpen and alternate. Only the lookup keys change. If any name is still wrong, Widget<T> would probably fail or return null, and the test would break loudly rather than pass by accident. The ControlsStartAsTheTemplateHasThem unit test matters most here, because it walks every list and radio by name and checks its range, label and enabled state against the template.